The part line's name picker writes its own SQL against Bupum. It selects code, name, size, whole-won price, class and buyer, filters with a LIKE on name and an optional class filter, and sorts by name. The same kind of part and lookup queries are spelled out by hand in several windows. The picker's query should live with the other shared part-data reads, so that the part tables are queried in one place. What the picker lists and how it filters must not change.

Right now PartLine keeps a file-local kSearch template. It selects SCODE, SNAME, SSIZE, MAEIPGA cast to a whole-won bigint, SBUNRYU and GUIPCHER from Bupum where SNAME like :TEXT with a backslash escape, plus a %1 slot, ordered by SNAME. The constructor fills the slot with nothing. Before each search, the handler fills it with "and SBUNRYU=:CLS" when a single class other than AllClasses() is chosen, and then binds CLS. The SQL text and the bind are two separate steps that must stay in step, and the query sits in a UI file while other windows are moving their part and repair queries into shared data helpers. I'll swap the template for a PartPickSql value. Called with no class it gives the unfiltered text for setSql. Called with a class it can apply both SQL and binding to the query through applyTo. The handler then passes cls when oneClass holds and an empty string otherwise. I'd rather not just move the string into a header, because that keeps the bind-matching burden on every caller.

The edge cases are an empty class and the "전체" choice. Both must produce no class clause and no CLS bind, so the empty-string call needs to mean "all". PartPickSql also needs a declaration that PartLine includes, which I still need to check. A test should pin down that the unfiltered SQL keeps the round-to-bigint price, the escape clause and the name ordering. It should also check that a class produces the SBUNRYU filter with CLS bound, and that an empty class produces neither.